The tool compares candidate cache-key functions only over the catalogue's synthetic keysets, the sweep and the reach. It never looks at real traffic, so it cannot say how a key function behaves on the requests a cache actually sees. Given a recorded request stream and a number of ways, I want every candidate's keys replayed over those requests and counted against baselines. When the stream carries owners, its distinct descriptors should also be reported as a keyset of their own. The run is now long enough that it needs to show its progress.

Today compareCandidates keys the sweep, then runs one flat batch of jobs per candidate: REACH_PARTS reach jobs plus KEYSETS × KEYSET_PARTS keyset jobs. It finds the candidate, keyset and part from the job number with division and remainder. Every keyset is exactly KEYSET_DESCRIPTORS long and is cut into six equal parts. The keys live in fixed-size keyset_keys arrays, and compared is a plain vector of candidate_figures. That arithmetic holds only while every keyset has the same fixed length. A keyset built from a request stream has as many descriptors as the stream has distinct ones, and that number is known only at run time.

So I describe each keyset by a source. A source gives the keyset's number, its generated names or the stream's distinct descriptors (the domain keyset has neither), and its descriptor count. Parts get a fixed size of 4000 descriptors rather than a fixed count per keyset. Fixed-size parts keep each job at a few thousand calls no matter how large the request keyset is, which is the point of splitting the work in the first place. Because the division no longer comes out even, I build the job list up front as (candidate, keyset or -1 for the reach, part) records instead of decoding the job number. Keys and per-part outside counts become vectors sized per candidate and keyset. Every candidate still gets MOST_KEYSETS slots, but the ones beyond compared.keysets stay empty when the stream has no owners.

There are edge cases. The last part of a keyset ends at the smaller of the part's end and the source's descriptor count. A request keyset with no descriptors gives zero parts and an empty join of outside counts. The static keysets must still divide exactly into parts, which I keep as a static_assert. The request keyset exists only when stream.owners is set. The replay needs a key table for every candidate in either case, so without owners it uses the names keyset's keys. Whether the stream's descriptor indices line up with that keyset still needs a look where the stream is built. Products like candidate × MOST_KEYSETS and the request counts can grow large, so the index helper takes int64_t. A shared atomic counter feeds showProgress after each keying job, and endProgress runs once the replay is done.

After the figures, I fill compared.replay from the stream: the owners flag, origin, request count, distinct count and ways. Then replayEverything runs over one key table per candidate, and each candidate's count is copied into its figures.

Much of the rest has to follow. compared_candidates grows fields for the candidates, the keyset count and the replay. keyKeysetPart and finishKeyset take a source and a raw key pointer. judge needs the keyset count. keyset_figures gains a descriptors field, which measureSweep sets to SWEEP_COMBINATIONS, so the printers can take outside shares against each keyset's real size. The keysets heading must mention the request keyset and its extra calls. randomBaseline can no longer assume inputs stay under a fixed MOST_INPUTS. Its tail table has to cover only the binomial terms a double can hold, around the mode, instead of an array sized to the largest keyset.

A test should check several things. Without owners, the keyset figures match the earlier ones exactly. A request keyset whose size is not a multiple of the part size has every descriptor keyed exactly once, with no overlap at part edges. Outside counts join across uneven parts. The replay totals agree with the number of requests. randomBaseline should also give sane medians and probabilities for inputs well beyond the old keyset size.